The memory tests for swapcount only feed input through a pipe. The program is meant to handle a regular file too, where it may take the file's size into account when making room for a case's values. Nothing checks that memory still follows the values actually present in that case, or that an absurd announced length in a small file takes no room. Nothing checks what happens when the values present really do not fit either. We want the answers printed before such a case to stand, a clear "out of memory" report on stderr, and exit status 1.

Today SwapcountFollowsTheValuesPresent takes three peak_kib readings, all through a pipe. A one-value case gives the baseline. A case announcing 2147483647 values but giving five must stay within 1024 KiB of the baseline. Two million values present must land between 8 and 40 MiB above it, which allows for the values and the merge sort's scratch copy. Once swapcount can size its arrays from a regular file's length, that path needs the same guarantees. A file holding "5 4 3 2 1" cannot contain two billion values, so the announced length must not reserve anything. A file that does hold two million values should cost about what the pipe costs.

I run the same three measurements in a loop over pipe and file. For each mode I write the inputs to scratch files and take a fresh baseline, because the two modes may start from different resident sizes. Each failure message but the baseline check's is tagged "through a pipe" or "from a file" so a failure says which path broke. This needs peak_kib to take an optional input path. When the path is set, it runs /usr/bin/time with the child's stdin bound to that file, using in_kind::file, and passes no piped input. The default stays empty, so existing callers are unaffected.

For running out of memory, I cap the program rather than the test process. I wrap it in /bin/sh running "ulimit -v 32768 && exec" on the program. The exec means the limit of 32 MiB of address space applies to swapcount itself. The input has two cases. The first is "2 1", which must still print its one-swap line. The second announces eight million values and supplies eight million "1 " tokens. At 4 bytes a value that needs about 32 MiB before any scratch space, so it cannot fit. I expect exactly the first answer on stdout, "swapcount: out of memory\n" on stderr, and status 1. With the move off std::vector to a hand-managed array, allocation failure now has to be noticed and reported by the program itself. Probably it used to end in an uncaught exception or an abort.

Under the same limit I also feed the file with the announced length of 2147483647 and five values. It must print 10 swaps with empty stderr and status 0. That shows the file-size bound actually holds: if the program trusted the announced length, it would fail under the cap. Both tests skip under sanitizers, whose shadow memory would distort peak RSS and break the address-space limit.